A command typed into the console goes out beside the command queue, so nothing ever reports when the tracker does not answer it. A user sending an unknown or mistyped command just sees silence. The user should get one log line per unanswered console command, in the order the commands were sent, naming the command and the wait. Nothing should be reported when the port is closed and nothing was sent.

Today the text table holds only "console_not_sent" for the console. The lookup functions, TranslateText and EnglishText, look up a single key with no notion of count. The console's no-answer notice needs a wait in seconds, and "within 1 second" must read differently from "within 2 seconds". So I add "console_no_answer" and a "_one" variant, plus TranslateCount. For a count of exactly 1 it tries key + "_one" and falls back to the plain key when no such entry exists, so keys without a singular form keep working. I prefer that to baking plural logic into callers. I'm also adding the "language_next_start" text alongside.

In the console page, each command that actually goes out gets a due time. Any received answer clears the oldest waiting command, and a single-shot timer logs the overdue ones. A test should pin down both singular and plural wording, one line per silent command in the order sent, no line for answered commands, and none with the port closed.